The invoice PDF tests don't check the customer lookup properly. The case for bills that come back unchanged only compares the returned bill with the input. It never checks whether the customer endpoint was called. So if a bill whose customer already carries an address started fetching that customer from the server again, or if a failing lookup were retried, no test would catch it.

I want this case to cover a customer that already has an address and to pin down how often the server is asked in each situation. The test file should also be brought into the project's usual formatting and include order.

The data-driven test billWithoutCustomerComesBackUnchanged runs InvoicePdf::_withCustomer over a few bills. It stubs GET /customers/9 with a reply that fails, never answers, or returns something that is not a map. Then it asserts that the awaited result equals the input. That proves the bill survives, but the cost side is invisible. A bill with no customer at all and a bill whose lookup failed look the same to the test, even though one must not hit the network and the other must hit it exactly once. The name is also too narrow now. The case I want to add is a bill with a customer, not one without.

I'll rename the test to customerComesBackUnchanged and add an integer column, asked, for the expected number of GET /customers/9 requests. The "no customer at all" row expects 0. The new row has a nested customer with id 9, a name, and an address, and it also expects 0. The reason is that _withCustomer should only go to the server when the address is missing. The existing test just above already checks that flat customer_address fields cause no request, but it does not cover the nested customer object with its own address. The three failure rows, where the server fails, is slow, or returns a non-map, each expect exactly 1. I give the new row Reply::noAnswer as its stub, so a stray request would stall rather than quietly succeed.

Counting needs care. The request is recorded by the fake server, which runs on this process's event loop. Right after await returns, a request the client has already sent may not be logged yet. I'll first wait with testing::waitUntil until the count reaches at least asked, with a 1000 ms ceiling. Then I'll compare the count to asked exactly. For rows expecting 0 the wait is satisfied at once. The exact comparison afterwards is what catches an unwanted request or a retry. Checking only with "at least" would miss duplicates, and checking only with an exact compare could race the server's bookkeeping.

The slow-server row deserves a thought. With noAnswer, the request counts as asked once even though it never completes, and _withCustomer still has to hand back the bill unchanged. The equality check already covers the second part. The count confirms there is a single request and no second attempt while the first is pending.

The rest of the file is mechanical. "invoice_pdf.h" moves below "common.h" so the local includes are in alphabetical order. Long statements get wrapped to match the width used in the rest of the project, probably the formatter's configured style. That covers the wide SVG constant, the saveLocalPayment calls, the long QCOMPARE lines, the _data rows for logo detection and SVG sizes, the server.on call for /customers/214, and the bill literal in the font-fallback test. The new test files for the report, the document layout and the velmora-pdf tool already follow that style. None of these wraps should change behaviour. I'll take care that raw string literals are wrapped only around the call, never inside the JSON, so the parsed objects stay identical.

For verification, the renamed test should pass for all five rows. The new row in particular should fail if nested customers with an address start triggering a fetch. The other tests should run exactly as before, since only their layout changes.